The command-line entry point picks what to run by searching a table of modes and handlers, then dereferencing the result without checking it. If a mode is ever added to the option parser but not to that table, the program reads past the end of the table instead of failing cleanly. Every mode should map to its handler in a way the compiler can check, and an unmatched mode should give a plain exit code. The stray out-of-order FilePlatform include should also join the sorted project includes.

Today `RunCli` parses the arguments and calls `CommandFor(parse.options.mode).run(...)`. `CommandFor` runs `std::find_if` over `kCommands` and dereferences what it returns. Nothing checks for `std::end`, so a `CliMode` value with no row in the table is undefined behaviour. The table also gives the compiler no way to notice a forgotten mode. `CommandFor` sits outside the anonymous namespace, which means it is an exported symbol. `CliCommand` and that function are probably declared in a header, and I still need to check that and remove the declarations if nothing else uses them.

I could keep the table and add an end check, but that still leaves completeness to runtime. I prefer a small function in the anonymous namespace that switches on `options.mode`, with one case per handler: `RunDecodeFiles`, `RunLiveDecode`, `RunFromArchive`, `RunForget`, `RunInfo` and `RunFetch`. With no default case, switch warnings flag a new enumerator that has no case. After the switch I return 2, so a value outside the enum gets a defined exit code. The parse-failure path still returns 1, so the two results stay distinct. `RunCli` then calls this function directly. Once the table is gone, `<algorithm>` may no longer be needed here, and that is worth a look.

While I am in this file, `export/FilePlatform.h` moves from straight after the own header into the alphabetised project group, matching the other cli sources. Tests should pin down two things: each mode still reaches its own command with the same output and exit code, and a bad parse still returns 1.